The help text for the command-line options leaves users guessing about two behaviours. For the output option, it does not say which line endings a written file gets compared with standard output and other non-regular targets. For the page option, it does not say how the complete HTML page appears in a browser or how it relates to the background colour option. Users should be able to predict both behaviours from the help text alone.

Right now the output option in the CommandLine constructor says only that it writes the one picture to FILE, with - meaning standard output. The page option says only that it wraps the fragment in a complete HTML page with UTF-8 declared and the picture's name as title, for html and table modes. Neither says anything about line endings or background compositing. I expect the program writes CR LF to a regular file and plain line feeds to standard output, devices, FIFOs and sockets, and that the page is shown like the preview, with every pixel laid over the page background chosen by --background. I still need to confirm both against the writer and page-generation code so the help text does not promise behaviour that isn't there.

This only touches help strings. I split the output description across concatenated literals so it stays readable. The page text names --background directly rather than restating its meaning, because that option already carries its own description. A test could check that the help output contains both new sentences. A more useful test would check the actual line endings written to a file versus a pipe, so the text and the behaviour cannot drift apart.